The Applications tab stops responding when a radio reports a very long app list or oversized data. Every entry becomes a row in one pass, every icon is requested at once, and each icon image is decoded and scaled on the GUI thread. Very long names, details, version strings and error texts are shown unchecked. The tab should stay responsive, show a bounded number of apps with a visible note when the list is cut, and keep icon traffic modest. Display text may be trimmed, but launching, uninstalling and fetching the icon and version must still use each app's exact name.

Today `onAppListReply` walks the radio's name/detail pairs and, for each one, creates a `QListWidgetItem`, adds it to `appList` and calls `requestIcon` right away. `requestIcon` fires a GET for that item immediately. When the reply arrives, `onAppIconReply` runs `QImage::loadFromData` and a smooth scale to 64×64 on the GUI thread. With a few apps this is fine. With thousands, the event loop is blocked building rows, the radio gets thousands of concurrent icon requests, and a large or hostile icon file is decoded at full size before it is shrunk. The item's text is also the only copy of the name, so it is used both for display and for request paths. I can't cut it for display without breaking exec, remove, icon and version.

I'll keep the full name in a separate role, `FullNameRole`, with a small `fullName()` helper. The visible text then goes through `RadioText::forDisplay`. Every request path reads the full name: icon, version, exec and remove. The comparison in `onVersionReply` does too. User-facing messages (launching, uninstall question, uninstalling) use the displayed text. Details get `RadioText::DetailChars` and the version string gets `forDisplay`. Error texts switch to `RadioReply::errorString`, which presumably bounds or cleans what `errorString()` returns.

For the list itself I'll gather pairs first and stop at `RadioText::MaxListEntries`. If I stop early, I'll show a wrapped grey note with `RadioText::listCutNote()`. A `ListFiller` then adds items a slice at a time rather than in one loop. I'd rather not simply cap the list lower and keep the synchronous loop, because a cap alone still blocks on large but legitimate lists. I still call `setCurrentRow(0)` right after starting the filler. My understanding is that the filler adds its first slice before returning, so the first row probably exists by then; I need to confirm that in `ListFiller`. `setUniformItemSizes(true)` is justified because every row is `RowHeight` high, so the view needn't measure each one.

Icons go through a queue. `requestIcon` now only appends to `queuedIcons`, and `requestNextIcons` issues requests while pending replies plus in-flight decodes stay under `MaxIconRequests`. Six matches Qt's per-host connection limit, so queuing beyond that only moves the waiting out of the network layer. Decoding moves to `RadioPicture::decodeLater` with `Use::Icon` and a 64×64 target, off the GUI thread. A decoding icon still holds a slot, otherwise the queue would outrun the decoder.

The awkward edge is lifetime. The decode callback captures a raw item pointer, and `clearApps` deletes items, so a late result could touch freed memory. I capture `listGeneration` at dispatch, bump it in `clearApps`, and return early on mismatch. On that path `decodingIcons` must not be decremented, since `clearApps` already zeroes it. `clearApps` must also cancel the filler and clear the queue, or the filler would keep adding rows to a cleared list. It also has to hide the note. A failed or errored icon reply must still call `requestNextIcons`, or a run of failures would stall the queue. `fitsInPath` now checks the full name.

Tests should pin down several things. A list longer than the cap yields exactly the cap in rows and shows the note; a shorter one hides it. No more than six icon requests or decodes are ever outstanding. A cut display name still produces request paths built from the full name. Clearing the list while a decode is pending drops the late icon without a crash. A failing icon frees its slot for the next one in the queue.